The code that looks at what stands under a name lives in the same header as the folder-handle code, and it depends on the model's status type. Meanwhile, model and control code call POSIX and std::filesystem directly to ask whether a file or folder exists. I want one lower-level place to answer "what is under this name", used the same way everywhere.

Right now this header declares EntryKind, EntryId, Entry, EntryKindText and LookAt next to MakeFolder and FolderHandle, and it pulls in model/status.h. That makes anything that only wants to look at a name depend on folder handles, and it ties the platform layer to the model. So I move the entry declarations into a header of their own under platform. This header then includes that one plus status from base. The name EntryId says little about what the value is: a device/inode pair that identifies the file itself, whatever name reaches it. I rename it to FileIdentity. FolderHandle's Id() and id_ change type with it, and so does every user. DiskFolder's IsInputFile and inputFiles_ are two of those, and the rest still need a search.

With a shared LookAt in place, the callers that use std::filesystem::exists or is_directory can switch to LookAt(path, true). Passing true keeps their link-following behaviour, and a failed lookup still counts as missing, just as the error_code overloads did. Tests should show that a link to a file counts as existing and a link to a folder counts as a folder. The DiskFolder refusal test should check the message and the path separately now that the status carries the path as its own field.